Reading a show's devices with no plan open still builds a beam widget and a selection cross for every fixture. That wastes widgets on large shows. Fixtures read without a plan should carry neither. The plan that shows them should supply both, fully set up as before.

Today v_project::readDevices creates a light_class beam and a sel_cross for each fixture as soon as it reads it. It also turns on mouse tracking for the beam, even though nothing displays them until a plan is opened. For a show with many fixtures that is a lot of idle widgets. I want readDevices to leave beam and cross null, and I will drop the light_class include there. The plan that shows the fixtures must then create them. It should give the beam its owner, set the object name "Light_<number>" and turn on mouse tracking, then parent both widgets to imageLabel. I still need to check that code, and anything else that assumes beam or cross is non-null after reading.

The tests must follow. readDevicesBuildsTheItems should assert that beam and cross are null while the fixture itself still tracks the mouse. clearResetsTheProject has to build a beam by hand so that clear() still has one to take along. The visual window test should check that, once the plan is shown, each beam and cross has the right parent and owner. It should also check the beam's object name and its mouse tracking.